The Sector rule in surface.h now also fills the pixels that close a filled sector to its radii. A radius runs between pixel corners and strays to either side of the arc's exact edge, which leaves single pixels of the older colour between the radius and the fill. The surface draws these closing pixels, but both test references (the raster one and the figure-log one) still fill only disc pixels on the arc. They have to apply the new rule exactly, so that filled sectors are checked pixel for pixel again and both references agree with each other.

Today `ReferenceRaster::circle` fills a solid sector with disc pixels whose angle lies on the arc. It then paints the ring, and then each negative-angle radius through `pixel_line`, which clips to the far square and walks the rule's line inline. `LogReference` keeps its own copy of that same walk as `Segment`, `segment` and `on_segment`. Its `colour_at` for an Arc returns the fill only for pixels in the sector. Neither reference knows about the closing pixels, so both disagree with the surface wherever a radius strays outside the sector's edge.

The new rule is per pixel. A pixel not in the sector is filled when, in its row or in its column, one neighbour is a radius pixel and the opposite neighbour is a radius pixel or a sector pixel. Both references have to evaluate "is (i, j) on this radius" as a predicate, so I am pulling the line walk out into one `RuleLine` type with `between` and `covers`. `pixel_line` then just paints `covers`, and the log reference drops its duplicate and keeps `line_columns` for row bounds. I will compute the two radii before the fill in `circle`, because the fill now needs them; the same lines are then painted as radii afterwards. I could instead close the gaps as a post-pass over the painted raster, but that would depend on what colours already sit there. The log reference works one pixel at a time and has no painted raster to look at, so a geometric predicate shared by both is the only form that keeps them equal.

I add two helpers: `in_sector` (disc and on the arc) and `closes_gap`. The second returns false for sector pixels and otherwise checks the four axis neighbour pairs. Since each pair is tried in both directions, the test is symmetric. A closing pixel can lie outside the disc near the rim, because the radius end can stray there. That is why `colour_at` must test it before rejecting non-sector pixels. The order stays fill (now with closing pixels), then ring, then radii, in both references. The closing applies only when the sector is filled: both angles below zero and Solid style, and -0 does not count as negative.

The log reference only tests a figure on columns it visits in each row. A closing pixel sits one step from a radius pixel in its row or column. So for each radius I will take the radius columns of rows j-1 through j+1 and widen them by one on each side. That set is a superset of where closing pixels can sit, and it stays cheap. The disc window of centres within Rp + 2 is unchanged. Circles go through the same loop, but their lines are never drawn, so they add nothing.

`Geometry` currently takes int. `colour_at` narrows its long long pixel to int before calling it, which is wrong for far pixels. `closes_gap` also steps to i±1 and j±1. I will widen `Geometry` to long long and convert to double explicitly, and drop the int casts in `colour_at`. The header needs the new type in place of `Segment` and a new signature for `pixel_line`. Its comment on the order of parts should mention the closing pixels.

Tests should pin down a filled sector drawn over another colour at angles where a radius strays off the edge. That case must show no single pixels of the older colour, and the surface, `ReferenceRaster` and `LogReference` must agree pixel for pixel. They should also check that unfilled arcs and non-Solid styles get no closing pixels, and that very large coordinates behave the same in both references.